The enciphered graph fragments can only be reached inside the deciphering routine, and the fragment set is a fixed-size array. Tests and other code need the stored fragments in order, and editors handed too few fragments should fail cleanly rather than misread.

Right now decipherGraphFragments keeps a local table of pointers to the StoredResources fragments and fills a fixed std::array of strings indexed by the GraphFragment enum. kGraphFragmentCount is a trailing enumerator. Nothing outside that function can see the stored, enciphered list, and a GraphFragments value always has exactly the full count. That means a test cannot build a shorter set to see how the editors react. I will move the table into a header-declared accessor that returns a std::array of StoredResource, which needs core/Decipher.h. I will also turn the count into a size_t constexpr of tailFragment + 1 and make GraphFragments a vector, so the deciphering loop appends fragments in their stored order.

Because a vector can now be short, runGraphEdit has to check fragments.size() against kGraphFragmentCount before it indexes, and throw an ErrorValue that reports both counts. The test helper that holds the deciphered fragments should be renamed decipheredGraphFragments, so it is not confused with the new stored accessor. A test should pin down that a truncated fragment set gives that error and not undefined reads.